When a downloaded Arabic text finishes, the downloads window only writes the file and refreshes its status. The text never reaches the store of texts read beside the translation, so the reader cannot show it there. It also needs to keep its licence notice. The download should make it available alongside the translation right away.

Today onFinished looks for the Arabic source whose textFile matches the finished target and then just calls refresh(). Nothing brings the text into a place where the reader can show it next to the translation. The store for that is a separate database, tekstet.db in the user data folder, apart from the translation's database so a fresh import doesn't wipe it. I hand the finished file to databuilder::importParallel, passing its path, its whole content, the Arabic kind, the "ar" language and the surah layout taken from the main database. The notice probably comes from the text file itself, since the test expects "Tanzil Project" in it.

An import can fail on a malformed file, and that throws BuildError. I catch it and warn the user with a MsgBox, but still refresh so the status label stays correct. The test then polls the label, because it may now update a little later. It checks that exactly one Arabic text is stored, that its notice is there, and that verse 36:12 reads back.